The program's user-facing text (message boxes, dialog titles, save-dialog filters, failure reasons) is written inline as Chinese literals across many files. Several phrases are repeated word for word, like the "GBK cannot represent this character" reason and the "cannot create file" reason. That makes the wording hard to review, keep consistent or ever translate, and easy to drift when one copy is edited. I want all of this text gathered in one shared place that every caller uses. What users see, including line breaks and punctuation, must not change.

Command10_Click produces the txt history report. It refuses with a critical box when the history is empty. For a download target it hands off to downloadReport. Otherwise it writes into the program's folder and, if that fails, asks in a loop whether to save elsewhere through a save dialog, remembering ReportFolder once the user has chosen a place. Every string on that path is an inline literal: the dialog title and filter in reportDialog, the success notes, the "提示" title, the failure reason when the program folder is unknown, and the "(文件夹未知)" placeholder. The question itself comes from a file-local helper, writeFailedQuestion, which puts the folder on a line of its own before the reason and the yes/no prompt.

The same pattern runs through the rest of the program: the quit and already-running boxes, the clear-history question, the credits block in the lock panel, the history stamp separators and report name, and the failure reasons in both platform report writers. Some phrases are exact duplicates in different files. The GBK-unrepresentable reason with its byte position appears in the portable encoder, the POSIX writer and the Windows writer, and the create/write/close/replace reasons are shared by both writers. Nothing but care keeps those copies identical.

I'll move every user-visible phrase into one messages header and have callers name constants. Where a message is assembled around a value, it becomes a small function in that header. writeFailedQuestion turns into reportNotWritten there, and noGbkForm and pickedNumber cover the byte position and the picked number. Plain constants would force each caller to repeat the concatenation and its "\r\n" layout, which is exactly the duplication I'm removing. A full translation framework is more than this program needs. One header is enough to make the text reviewable and translatable later.

Keeping the output byte-identical is the main risk. The constants are probably const char*, so each join needs a std::string on one side. kReportNotDownloaded + written.reason() and kReportWrittenAt + path are fine because reason() and path are strings, and value_or(kFolderUnknown) on an optional<std::string> converts implicitly. Joining two constants does not work, which is why the title built from kAlreadyRunningTitle and kAppTitle wraps the first one in std::string. The reportNotWritten layout must keep the "\r\n" breaks, the folder on its own line and the blank line before the question. The full-width "！" in some messages and the ASCII "!" in others must stay as they are. The GBK position stays one-based: callers pass the zero-based offset plus one, and the POSIX writer casts the pointer difference to size_t before adding.

This file, the lock panel, the encoder and both platform writers need the header included. The credits text moves out of the lock panel's anonymous namespace into it. The stamp helpers take their separator array and report name from it. I still need to check that form1.h or this file's own includes bring the header into the report code.

Tests should check the exact text the fake DialogPort receives. That covers the empty-history refusal, the download success and failure boxes, the program-folder success note, and the retry question for both the program folder and a chosen place, with the folder on its own line and the reason after it. They should also pin the save dialog's title and filter, the report file name built from a stamp, and the GBK failure reason naming the correct one-based byte, so that any later edit to the header shows up as a visible change.